The main practice window finds its controls by name each time a handler runs. A misspelt name, or a control of a different kind than the handler expects, only surfaces when that handler first fires. That might be deep into a practice session, or never during testing. I want every control the handlers use to be checked once, when the window is built. Any mismatch should stop the window right away with a message naming the bad control. The handlers should then use the controls directly. The help window should get the same treatment.

Right now Window1's handlers fetch controls on demand with control<T>(name). The file-level helper SelectedType is one example: it loops over "RadioButton1" to "RadioButton3" by string and calls isChecked. ConnectHandlers does the same thing for Answer1 before installing the event filter. Each lookup is a string search at run time. A typo or a kind mismatch stays hidden until that exact handler runs. MainHelp has the same pattern with PopupMenu1, StaticText4, StaticText41 and the kRadioNames/kLabelNames arrays.

My fix is to give Window1 a member pointer for every control the handlers touch, named after the design names so the handler code still reads like the design. A private FindControls fills them all using require<T>. ConnectHandlers calls FindControls first, so every pointer is set before any signal can fire. The alternative is to keep control<T> calls and just be more careful. That leaves the late failure in place, and it keeps repeating the string lookups. Doing it once at build time moves every naming error to the moment the window opens. The header only needs forward declarations for QComboBox, QLineEdit, QPushButton, QRadioButton, Canvas, ImageWell, RectShape, StaticText and the LevelRow enum, plus <array> and <optional>.

The award row is the awkward case. ImageWell1 is an indexed control with slots 1 to 6. I'll store it as std::array<ImageWell*, 7>, leave slot 0 unused so the indices match the design, and look each slot up with require's index overload. SelectedType moves into the class and reads the three radio members. A TypeButton(int) accessor maps 1 to 3 onto them. Level() reads PopupMenu1's row as a LevelRow. SetFeedback writes RorWStaticText with an optional colour. Each handler body that looked up a control by name has to switch to the member. I'll need to check every one, because a leftover control<T> call would quietly bring back the late failure. In MainHelp the radio buttons and labels go into three-element arrays indexed 0 to 2, and the loops change to std::size_t to match.

The test should build a small window whose ConnectHandlers looks up a control. It should check two cases: a misnamed control, and a control asked for as the wrong kind, including an indexed slot. Each should stop the build with a message that names the control. A correct lookup should succeed.